The forwarding kernel that wraps another kernel does not yet pass on the newer operations: reading an open file to its end, taking a lock, syncing to disk, reporting the effective user, and how paths are shown in messages. Wrappers need to behave exactly like the kernel they wrap.

ForwardingKernel hands each Kernel method to target_, including openAt-style calls, linkAt, renameAt, removeAt, randomU32 and interruptSignal. The Kernel interface is gaining readAll, lock, sync and effectiveUser as pure virtuals. Without overrides here, ForwardingKernel stays abstract and stops compiling. shownPath is different. It has a default that returns the path as given, so it would compile unchanged, but it would quietly report unquoted paths even when wrapping realKernelQuotingPaths(). For that reason I forward it as well and do not rely on the default.

Each override is a plain one-line delegation, matching the existing ones. Any subclass that intercepts a method can still reach target(). I should check the subclasses of ForwardingKernel for any that need to intercept the new calls. A test should wrap a FakeKernel set to quotePaths(true) and confirm that shownPath, lock (via lockOn), sync (via syncedContent), readAll and effectiveUser all reach the fake through the wrapper.